The MIDI and audio export commands each repeat the same few steps. They read the setup file, apply it to a fresh setup, and work out how many steps to render, which is the requested count or, when none is given, 16 times the steps per measure. The two copies can drift apart, so that one exporter ends up reading or counting differently from the other. The wanted outcome is that both exports share one definition of this behaviour, with no change to what users see.

Today exportMidi and exportAudio each call SetupReader::readFile, build a default Setup, apply the record to it, and then compute the step count as steps.value_or(Measure::kStepCount * setup.stepsPerMeasure). Only after that do they diverge: one writes MidiExport::render output through writeFile, the other calls AudioExport::writeFile. The duplication is the whole problem. If someone changes how a file is loaded into a setup, or changes the default length, they have to remember to do it twice.

I'll pull the shared parts into two small helpers in the anonymous namespace, next to writeFile. One reads a path into a new Setup. The other takes a setup and the optional steps and returns the count. I'm keeping them as two helpers rather than one function that returns both the setup and the count, because the default count depends on the setup after it is applied, and convert or other commands may want the loading helper alone. Each helper should carry a short comment stating what it means. The default must keep using setup.stepsPerMeasure from the applied setup, not from the raw record, and it must be computed after applyTo has run.

Error handling does not change. The helpers are called inside the same try blocks, so a SetupFileError still reaches fail(err, ...). Tests should check three things for both exports: an explicit step count is passed through unchanged, the default equals Measure::kStepCount times the file's steps per measure, and an unreadable file still returns the failure code with the reader's message.